When many clients flood in, every logged line makes the main window rebuild the tunnel list, append to the log and repaint both, once per line. The UI work stalls the event loop, and players on every tunnel wait. Log output and list refreshes should be batched so a flood stays cheap, while the window still looks current.

Right now AppendLog queues a zero-delay single shot that flushes the pending lines when the current event ends. RefreshTunnelList rebuilds lvServers straight away, and the manager calls it after every log line. One datagram's worth of flood means one rebuild, one append and repaints. The zero-delay flush only batches lines within a single event, so the list rebuild, which is the bigger cost, is not coalesced at all. I'll add one single-shot QTimer with a short kShowDelay. It gets started only if it is not already active, so a flood gets shown at most once per interval. ShowPending appends the gathered lines, trimmed to kMaxLogLines, and rebuilds the list only if a refresh was asked for. The rebuild itself moves into FillTunnelList.

There is one edge case. Between asking for a refresh and the rebuild, the selected row may point at a tunnel that has changed, so I clear the selection right away, not at rebuild time. After an append I also move the log cursor to the end so the new lines are brought into view. Tests should check that a burst of lines and refreshes leads to a single append and a single rebuild after the delay, and that edit and delete find no selection right after a refresh.